Menu commands are carried out even when their item is greyed out. A WM_COMMAND can be sent by another program, or queued before the item was disabled. Such a command should be ignored, just as the menu itself would refuse it. This includes items in a greyed "Size" submenu.

Right now Form1::OnCommand maps the id through MenuItemOfCommand and dispatches whenever the id falls in the command range. It never looks at whether the item is currently enabled. The menu UI itself won't send a greyed item, but nothing stops a command from another process, or one already in the queue when SetEnabled greyed the item. I want MenuBar to answer whether an item is choosable, so the handler can drop refused commands. Asking the menu with GetMenuState is better than keeping a parallel enabled set, because that set could drift from what the user actually sees.

There is one edge case. A size command can sit under a "Size" submenu that is greyed as a whole while the item's own state stays enabled. So I also check the submenu by position, kSizeMenuPosition, and apply that only when InSizeMenu(item) holds. MenuCommandId is a trivial sum, so I make it inline constexpr in the header and drop the out-of-line definition. Tests should check these cases:
- a greyed item is refused
- a size item is refused under a greyed submenu
- an enabled item still dispatches